The end-to-end test for a full disk covers WAV and compressed recordings, but not scrambled recordings, which use the crypto-card option with a card in the reader. A full disk during a scrambled recording should behave like the other formats. The recording stops, and the file keeps every whole frame that was written, with no frame cut short. Without this case, a regression in the scrambled path would go unnoticed, and that path is where users with a crypto card keep their recordings. The test should cover it with the same disk size and clock rate as the compressed case.

The parameterised test `FullDiskEndToEnd` builds a `Board` from a fixed option list: `--disk` with the case's size and `--clock-rate`. It sets the compression mode in `preset1`, records until the disk fills, and then checks the file. For a compressed file it reads the tag length from bytes 6 to 9 and adds 10. It then counts layer-2 frames after the tag with `layer2_frames` and turns that count into seconds. A scrambled case needs three more things: a card in the board's reader, the `cryptocard` setting switched on under `security`, and a different way of counting frames.

For the board, I turn the option list into a `std::vector<std::string>` and append `--card A` when the case is scrambled. I still need to confirm that `Board` accepts a vector as well as the braced list it takes now. I give `FullDiskCase` a `scrambled` member that defaults to false, so the two existing cases keep their aggregate initialisers unchanged. The new case, named "Scrambled", reuses mode 7, 9216 KiB and clock rate "2", so its timing matches the compressed case that is known to fit.

The frame count is the real problem. In a scrambled file the frame headers are hidden, so `layer2_frames` will probably find nothing after the tag. Descrambling inside the test would tie it to the card handling, which is not what this test is about. The frames still have a fixed size, so I count them by size instead. At 128 kbit/s and 44.1 kHz that size is 128000 * 144 / 44100 + 1. The integer division gives 417, so the size is 418 bytes, which probably means every frame is written padded. The test expects the bytes after the tag to be an exact multiple of that size, since a remainder would mean a frame was cut short. The quotient becomes `frames`, and the existing checks on frames and seconds then apply unchanged. This relies on the tag staying readable in a scrambled file, as the shared tag parsing already assumes.

The test should pin down four things: the recording stops on a full disk, at least one whole frame survives, no partial frame trails the file, and the duration check the other modes use still holds.